When a Telnet user types a host to connect to, the shell checks the rules against the name as typed, but nothing checks the address that name actually leads to. A refused address can therefore be reached through a name that the rules allow. The connection the shell opens should be refused whenever the address it goes to is refused. The user should then see the same refusal message as for a refused host, and the shell should stay usable.

Today CTelnetShell::ExecuteLine creates m_pHostSocket and calls Connect with cmd.host. After that the only feedback is OnSocketConnect, with success or a CSocketException. The socket layer is gaining a way to check resolved targets against the rules (CheckTargetsAs, with a condition type). A refusal then arrives as OnSocketDenied with a CRuleException. By default the socket manager turns that into a failed connect with code 10013. For Telnet that would read like an ordinary network failure. I want the wording a refused host already gets, telnet::kHostRefused followed by the host as typed. So I mark the host socket with CONDITION_TO_HOST, which matches the check done on the name, and I keep the typed host in a new m_strTarget. The resolved address is the wrong thing to echo, because the user should see what they typed.

In CTelnetShell::OnSocketDenied I clear m_bConnecting, release the host socket, and send the refusal. If sending throws a CSocketException I call Finish, as OnSocketConnect does. Otherwise I call ShellReady so the prompt returns. CTelnetSession also needs an override that ignores the call once m_bEnded is set and forwards to ShellOf(socket). The shell base class gets an empty default. A test should pin down three things. A name whose address a rule refuses yields the refusal message with the typed name. No bytes are relayed. The shell accepts another command afterwards.